When the replay tool refuses a recording, it prints only the loader's error, such as "unsupported bit depth 8". That message does not say what the file actually is or how to fix it. Common cases include mu-law, A-law, IMA ADPCM, 24-bit PCM, 64-bit float, a compressed AIFC file, an empty file or a truncated header. For these I want one extra indented hint line that names the real format and gives a ready conversion command. A second problem: a file whose header declares a length the data doesn't match should be pointed out. That covers a placeholder size left by writing to a pipe, and a copy that was cut short. It should appear as a hint when the file is refused, and as a note from check when the file loads anyway.

Today the check and run commands print a single "error: path: message" line when the loader refuses a file. The message comes from the decoder and describes its own limits, for example "only 16-bit PCM and 32-bit float supported". It says nothing about what the file is. A mu-law file is reported as an 8-bit depth. An unset data size surfaces only as a declared duration of 134218s exceeding --max-duration. Users then have to inspect the header themselves. A truncated download that still loads gives no sign at all.

I'll put the diagnosis in a separate CLI module rather than in the loader's error strings. It needs its own header probe that tolerates broken files: it should read the format tag (including the real tag inside an extensible GUID), the bit depth, the chunk order, the declared data size and the bytes actually held. Two pure functions then turn the probe into text. refusalHint takes the probe and a display path and returns an optional hint. sizeNote does the same for the size mismatch. Keeping them pure makes them table-testable from raw bytes, without spawning the tool. A small printer reads the file and emits "  hint: ..." after a refusal, or "note: ..." for a loaded file. In check's loadAll, a failed loadAndPrepareWithSource prints the refusal hint and a successful one prints the size note. In run, replayPlannedFile prints only the refusal hint when failedToLoad is true. Notes on files that loaded are check's job, so run stays quiet about them.

The hints need care. Formats the decoder does handle, such as 16-bit PCM or RIFX 32-bit float, that are refused for some other reason must get no hint, so the hint never contradicts the real error. Conversion commands quote the path and derive the output name from it: "-16bit.wav" via sox for integer targets, and "-f32.wav" via ffmpeg pcm_f32le for 64-bit float. Text files get a short printable prefix with non-printables elided. A header cut before the fmt chunk or the data chunk is reported with the file's byte count. A data chunk that comes before fmt, and a sample rate of 0 Hz, each get their own line. AIFC compression types are named by their four-character code.

For sizes, I compute durations from byte rate with two decimals. A declared size of 0 or 0xFFFFFFFF while data is present points to a pipe and suggests rewriting the header with sox. Any other shortfall reads as an interrupted copy or download. A file that is whole, has trailing chunks after the data, or is empty with a declared size of 0 gets nothing. When a refused file has no format hint but its sizes disagree, the size note becomes the hint. That is what explains the pipe case refused on max duration.

Existing CLI tests that pin stderr exactly must now expect the 24-bit hint after each refusal. That includes the terminal progress test, where the cleared progress line must be redrawn after the hint rather than directly after the error.

The tests should pin the full hint text for every refused format, nullopt for decodable formats, each size-note category including the three silent ones, and an end-to-end check-versus-run comparison on stderr with exit status 2.